Menus cannot currently be made pinnable. In the looks that pin, a pinnable menu should carry a push-pin item at the front, and choosing it should open a pinned copy that stays open beside the application. Callers need vmenuSetPinnable to turn this on, and the rest of the menu code needs a dependable way to reach the pin item and its pinned copy.

The menu flag enum already has vmenuPINNED_COPY, vmenuHAS_PIN_ITEM and vmenuPINNED, but nothing records that a menu is pinnable, and nothing gives access to the pin item or its copy. The window's own flag word has no spare bit, so I am putting the pinnable bit in menuFlags, the 16-bit menu word, as 0x800. I am adding two inline accessors. vmenuGetPinItem returns item 0 only when vmenuHAS_PIN_ITEM is set and the list is non-empty, so an empty list gives null rather than an out-of-range access. vmenuGetPinnedCopy reads the pinned menu from the pin item's data field.

Other code depends on these accessors. Destroy clears the owner pin's data and tears down the pinned copy. copyInit clears data on the copied pin so that only the source owns the copy. store removes the pin item before writing the item list and then restores the current and default indices. A test should check these points. A pinnable menu gets its pin at index 0 only in looks that pin. The copy accessor returns null before pinning. A copied menu does not share the pinned copy. Stored resources leave out the pin item.